The period and time fields in the protocol filter, the protocol clean-up and the parameters window are awkward from the keyboard. Tab stops at the hour and again at the minute of one field instead of moving to the next field. A time or date typed only in part is quietly read as some other value. A night or evening length of a whole day (24:00) is shown and saved as 00:00. Clean-up deletes without asking first. When another program holds the database, the error does not say so.

Wanted: fields that take typed digits and tab in reading order. Partial entries are refused with a clear message. 24:00 survives a round trip. Clean-up asks before deleting. A busy database is reported as busy. Every window gets its message sink when it is created.

Today the filter dialog builds its times with a local helper that makes a QTimeEdit with an "HH:mm" format, and its dates with OptionalDateEdit. The parameters window uses the same kind of QTimeEdit. Tab in a QTimeEdit moves between its sections, so the user lands on the minutes of the same field before reaching the next one. Typed keys also only overwrite a section. In the parameters window, setDuration writes the hour as minutes / 60 % 24, so a stored 24-hour length comes back as 00:00. durationOf then reads 00:00 as a zero Duration, and saving turns a full day into nothing. Neither field type can express "typed in part", so an unfinished entry always becomes some valid time or date.

I want one pair of widgets, a date field and a time field, used by all these windows. Their value is either complete or reported as unfinished. They take digits as a whole entry: "01032024" becomes 01.03.2024 and "0815" becomes 08:15. They are single tab stops. They can show 24:00, and the time field's value is an optional Duration. Adding key filters and clamps to each QTimeEdit would mean repeating the same work in every window and still would not give the 24:00 case or an "incomplete" state. The filter keeps its behaviour of filling the end date when the start date is left. The calendar pick also counts as leaving, so the date field needs both a "left" and a "picked" signal. Explicit setTabOrder calls fix the walk through the period, the event check boxes, the operator box and the apply button.

Validation happens at the point of acting: Enter in the filter, saving the parameters, running clean-up. An unfinished field is refused with the wording the system already uses, with blanks as underscores, for example "Некорректно указано время 08:__!" or "Некорректно указана дата 01.02.____!". The dialog stays open. Clean-up with a full date must first ask "Удалить из протокола все записи до …?" and do nothing on No. The refusal of a date inside the last 60 days must keep its current text.

The windows currently own a BoxInteraction and expose setInteraction, which tests call after construction. Any message raised from the constructor would go to real message boxes, and a forgotten call silently does the same. I am making the Interaction a constructor parameter of TFProtocol, TFProtoFilter, TFProtoClear, TFServiceTables and TFParams, as well as TreeSearch and TFDepPicker. The picker's inner search should share the same sink. Every caller has to be updated, including the second TFProtoFilter that reads back the ini values.

Saving the parameters while another connection holds a write transaction has to end in one message that starts "Ошибка при сохранении параметров:\nБаза данных занята другой программой". The lock error from each engine probably needs mapping to that text somewhere in the database layer, which still needs a look. The wait cursor shown during the save must be restored on the error path too, so the override has to be undone on exit and not only on success.

Tests should drive real key presses on an active window. They should cover the tab walk over the four period fields and Shift+Tab back, typed digits with Enter giving the exact from/to Moments, and partial entries refused with their messages. Esc should reject and hide the dialog. For the parameters, on every test engine, they should check that a stored 24-hour night length shows as 24:00 with the end at 22:00, and that after a new start of 21:30 is saved, it is still stored as the next day's midnight. They should also check that the clean-up confirmation answered No keeps the rows, and that the busy-database message appears with no override cursor left behind.